The object-settings tests describe themselves as covering the library calls the add-on makes, yet they still include a round trip of the tool's defaults through a parameter memo. The add-on does not rely on that path. It restores the object tool's defaults with an all-ones mask and no memo. These tests should cover only what the add-on really uses, so that their failures stay meaningful.

The opening comment of this test file lists the add-on's calls into the host library, and "defaults memo" is one of them. DefaultsTakeBackTheMemoTheyWereGiven backs that entry. It reads the defaults with a memo, writes "Changed" into the CaptionText parameter at offset 568, and hands the element and memo back through Element_ChangeDefaults with a mask of all 0xFF bytes. It then expects DefaultText() to return the new text. The add-on does not take this route. After it chooses the caption object, it puts the plain object tool's defaults back with an all-ones mask and a null memo. So the test holds the host library to a memo-writing contract the add-on never uses, and the header comment makes a wrong claim. I could extend the test to match the real flow. But that flow is about element defaults and masks, not about the object settings dialog. It fits better beside the other element-change tests.

So I am dropping the memo test and the "defaults memo" wording here. In the element-change tests I am adding a case that pins down the details the add-on depends on. A partial mask changes only the masked field: libInd follows while pen keeps its remembered value. The "Capt" subtype and subtype 0 keep separate defaults. Writing back the remembered element with an all-ones mask restores it byte for byte. ConfirmedSettingsBecomeTheToolsDefaultsAndNothingElse stays as it is. Helpers such as Defaults(memo), ParamNamed and the libInd overload of DefaultText may now be unused, so I need to check whether any other test still calls them.